On the My Tasks screen, the map button in the navigation bar does nothing visible: from the to-do segment it only writes a "map not in the app yet" note to the log. Tapping it on the to-do segment should open a real map screen that shows exactly the to-do work orders listed. From the other segments the button should still do nothing.

Today the mapButton test taps the button and counts log lines that mention "mapSegue". It expects one such line when the to-do segment is active and none otherwise. In every case it expects m_screen to remain the top view controller. So the segue is only a stub that logs, and no screen is ever pushed. Now that a map view controller exists, the to-do segment has to push it onto m_navi and hand it the current to-do list. The test must follow. When the segment should not open the map, it still checks that the list screen stays on top and then stops. When it should open, it casts topViewController to the map controller and checks that the cast succeeds.

I want the test to pin down what the map receives, not only that a map appears. It compares the ids of the map's taskList with the ids of tableListArr, which are the rows on screen. It also compares taskList with waitTaskArr as a whole. A filter or a stale copy would make the map differ from what the user sees, and these two checks catch that. The log check goes away because nothing logs a stub anymore.